The INP reader needs to handle two legitimate forms of input. In a [PIPES] record, the minor-loss column is optional. A line such as "P4 J1 T 10 100 110 open" gives the status directly after roughness. It should be read as a pipe with minor loss 0 and status open. The same holds for "closed". Also, a file whose final line has no line ending should still yield that last record. Real EPANET files are written both ways, so today such networks may be mis-read or lose their last element.

The whole-file test in AFileIsReadWhole checks each [PIPES] line through the reader's dump. The dump shows the minor loss, a numeric status and the comment: closed is status 1, cv is status 2, and an absent status is 0. The test covers a pipe with minor loss and status (P1), a pipe with only a status after roughness (P2, cv), and a pipe with only a minor loss (P3). It does not cover open or closed placed directly after roughness. The reader probably decides whether the seventh token is a number or a status keyword, and only cv exercises that path today. I want open and closed pinned too, so the keyword check covers every status and a word is never taken as a number.

I add P4 (J1 to T, "open") and P5 (J2 to R, "closed") to the existing input rather than writing a separate test. That keeps the check alongside the other pipe forms and makes sure the extra records do not disturb how the later sections are parsed. The expected output is P4 with minor loss 0 and status 0, and P5 with minor loss 0 and status 1. If the reader still needs a fix to accept these, that belongs in the pipe-parsing code, which I need to look at alongside this.

Two extra input lines shift every later line number by two. The pump moves to line 18, the valves to lines 20 to 23, and the [ZONES] warning to line 29. Its text stays otherwise the same: it says the section is not an EPANET section and was skipped until the next one. These shifts also confirm that line counting stays consistent with CRLF endings.

The missing final line ending is a separate edge case. Every line of the big input ends in CRLF, so it never exercises end of input in the middle of a line. A small case, read_inp on "[JUNCTIONS]\n J 1" with no trailing newline, should give exactly one junction. If the line splitter only emits a line when it sees a terminator, this would drop the record. The check is just the junction count, which keeps it independent of the dump format.